The rule that a pip of the set runs from 0 to 6 is written out by hand in several places, and some of them keep their own private helper under different names. In this settings-reading code, space trimming is also done by hand, in two different ways. Each copy can drift from the others. I want each rule to live in one place, with no change in what values are accepted or how fields are read.

Right now, `EsValido` checks `Validez::Punto` with an inline `valor >= 0 && valor <= 6` or `kNinguna`. `LeerEntero` trims leading and trailing spaces with two index loops before parsing. The `Formato::Identificador` case decides a field is blank with `find_first_not_of(' ')`. Elsewhere, the recorder and the consistency check each define a local `EsPunto`, and the statistics code has an `EsNumero` that does the same job. I'm putting a single constexpr pip check in `engine/ficha.h`, next to `IndiceFicha` and `ConPunto`, which already encodes that range. Every site then includes that header, and the local copies go away. For trimming, I'm reusing `SinEspacios`, which this file can probably already reach, instead of writing yet another helper.

Behaviour has to stay the same. `Validez::Punto` must still accept 0 through 6 and `kNinguna`, and reject -1 and 7. After trimming, `LeerEntero` works on indices from 0 to the trimmed size. An all-space or empty input still gives nullopt, and the sign and six-character limit checks run as before. One thing still needs a look: whether `SinEspacios` strips only spaces. If it also strips tabs, the blank test for identifiers would accept more than it did. Tests should pin the Punto bounds, a padded "  -12  " reading as -12, all-space input being rejected, and an all-blank identifier in network mode being accepted while a non-digit one is still refused.